This test file of extreme display values does not match what the project's code formatter produces. The layout table, the edge-value array, the mixed settings, the Describe helper and several per-test case tables are laid out by hand. Running the formatter over the file rewrites them, so a format check probably flags it and unrelated edits pick up noisy reflows. I want the file to be exactly what the formatter outputs, so that a second formatter run changes nothing. Every value, its order and every test's behaviour must stay the same.

The file holds several constant tables that drive parameterised tests. kLayouts lists six pixel formats, one per row. kEdges is split into two hand-aligned rows, of eight values and then six. The mixed DisplayValues in Settings() are packed two per row. Describe breaks its string concatenation after contrast and after saturation. The `cases` table in SaturatedBrightnessGivesWhiteOrBlackEverywhere and the `sizes` table in HeadersWithoutMacroblocksTouchNothing use hand-picked column padding. None of this matches how the formatter packs braced initialisers and long expressions against the column limit. So the formatter and the checked-in text disagree.

There is no functional problem here, only the gap between the source and the formatter's output. That gap matters because anyone who formats the file on save gets a block of unrelated whitespace churn mixed into their change. It also means a format check would fail.

I am going to run the formatter on the file and take its output as it stands. I could also fence the tables with formatter-off markers to keep the one-per-row look of kLayouts, which reads nicely as a table. I'd rather not make exemptions. They spread, they hide real drift, and the formatter's packing is still readable. It aligns kLayouts two entries per row and lays the mixed settings out one per row. kEdges moves onto the line after the opening brace with aligned columns. Describe reflows so that contrast and its value share the first line. The `cases` table becomes two rows of three. Hand-tuning the layout to something in between would just be undone by the next format run.

The main risk in a reformat of data tables is losing or reordering a value, so I need to check each table against its old contents. kEdges must still hold the same fourteen values in the same order: INT32_MIN, INT32_MIN + 1, -214748365, -214748364, -26, -25, -1, 0, 1, 25, 26, 214748364, 214748365, INT32_MAX. The comment above it explains those boundaries and must still describe the array. kLayouts must keep its six entries with the same bit depth, compression, bytes per pixel and YUV flag. The mixed settings must keep their six quadruples. `cases` must keep its six brightness and saturation pairs. `sizes` only gains column padding, and its eight pairs must keep their order. kContrastEdges and kSaturationEdges already fit, and I expect the formatter to leave them alone. Anything the tests produce from these tables, including the Describe text used in failure messages, must read the same.

Nothing else should need to change, since no identifier, signature or value moves. Other files may be reformatted in the same sweep. That is fine as long as each keeps its meaning too.

No new test is called for. The existing tests in this file, such as ExtremeValues with its saturated-brightness, no-saturation and header-without-macroblock cases, should pass unchanged. They exercise every table being rewrapped, so a dropped or swapped edge value would probably show up as a changed result or a missing case. The other thing to pin down is idempotence: running the formatter again on the result should produce no changes.